Refreshing a file list re-reads the whole folder and rebuilds every row, even when only a few files changed. In large folders this is slow and disturbs the view. A refresh should update only the rows that changed, keep the selection where it was, and still show exactly what a fresh read would show.

Today FileList rebuilds its entries from a full read of the folder on each refresh. FolderScan is gaining a reread that takes the previous list of names, in read order, and fills a Changes record. It matches names near their expected position within a small window and compares ASCII names without building strings. ListBox is gaining single-row insert and remove that preserve the selection, ordered row lookups, and a revision counter that clear() bumps. So FileList needs to remember its last scan, meaning all the files in read order before the pattern filter, along with the folder, pattern and revision it came from. It also needs a private showChanges that applies a Changes record row by row.

The saved scan only applies when the folder, pattern and revision all still match. If anything changed the entries from outside, as clear() does, refresh has to fall back to a full rebuild, probably also when the changes are many. The test should change the folder at random with removes, renames, hidden files, subfolders and bursts of changes, and sometimes clear the list. After each refresh the items must equal listFolder, and the selection must be kept whenever its file is still listed, except when the list was cleared before the refresh.